The Hyper-V manager window and the schedule window each carry their own copy of the same plumbing: a timestamped output box, a script runner wired to it, enabling and disabling the action buttons around a run, and refusing to close while a run is in progress. The copies have already drifted (for example, wrapping and scroll bars differ), and the two windows signal "run finished" under different names. I want one shared behaviour for both windows, with the per-window differences kept as they are today, so that fixes land once and tests can wait on both windows the same way.

Today both windows derive straight from QDialog and each builds its own QPlainTextEdit output box: read-only, Consolas 9, white background, vertical scroll bar always on. The manager also turns line wrapping off and forces a horizontal scroll bar; the schedule window does neither. Each constructs a ScriptRunner with the same line classifiers (ErrorLine, ResultLine, StartFailedLines) and hooks its line signal through a QPointer guard into Write, which stamps the current time with StampedLine. On finish, each re-enables its buttons and emits its own signal: operationFinished in the manager, actionFinished in the schedule window. Each also overrides closeEvent, refusing only spontaneous closes while running, and reject, refusing whenever running. Both show kCloseRefused through prompts_.message.

Nothing in this logic depends on which window it serves, apart from the wrap choice, the set of buttons to toggle, and the refusal text. I pull it into a common QDialog subclass that both windows inherit. Its constructor takes the prompts, the classifier list, and the close-refused message. It provides an output factory with a flag for the wrap difference: this window asks for wrapping, the manager asks for no wrap. It also provides Write, Running, OutputBox, a single runFinished signal, and the close and reject handling. prompts_ moves into the base, since both subclasses still call prompts_.message and the manager passes prompts_ on to the schedule window.

I could instead keep each window separate and only share a free helper for output formatting. But the run lifecycle (disable buttons, start, re-enable, signal) and the close refusal are the parts most likely to diverge, and they need access to the dialog's overrides. A base class covers that cleanly. For button toggling, each window keeps its own buttons_ map, keyed by its own Action type, for the test accessors. It also pushes every action button into a shared actionButtons_ list that the base enables and disables. The manager's separate schedule button stays out of that list, as it is today, because only the buttons_ entries were toggled before.

Run itself becomes shorter here. It still checks Running, validates fields, gates the password, checks the program exists, and writes StartedLine. Then it hands the host program path, the argument strings from Arguments, and the input to a StartProgram helper. That helper does the QString conversion, disables the buttons, and starts the runner. The wipe of input with std::fill must stay after the start call, because input can carry the account password. The opening lines are still written after the output box exists, so MakeOutput has to come before that loop.

Edge cases to keep: the QPointer guard on the line slot, so late lines after destruction do nothing. Keep the spontaneous-only condition in closeEvent and the unconditional refusal in reject. The base's Write must produce the same stamped format. The includes for QCloseEvent, QPointer and HyperVText leave this file, because Write and the close handling no longer live here. The schedule window's header also needs updating: new base, with the members and signal now provided by the base removed. The manager's header and source change the same way.

The tests should wait on HyperVDialog::runFinished for both windows and show the same behaviour as before. That covers buttons disabled mid-run, the exact refusal message on reject while running, the window staying visible, stamped output lines, and the password field cleared after a schedule run.